A register kept in the strong sealed form is sealed again on every save, and every seal derives its key from the password again with the full PBKDF2 count. Saves are therefore slow, and the password has to stay around for the whole run. The key derived when the file is opened should be kept for the run. Each save should reuse the file's count and salt with a fresh nonce, and derive nothing. The file must still open with the password as before. The held key must also be able to read back its own seals, and only those.

Today the strong vault keeps the key only inside one call. An anonymous `DerivedKey` derives it in its constructor and wipes it in its destructor. `Seal` checks the count with `AcceptedCount`, derives, writes the header from the parameters, and runs AES-GCM over the plain text with the header as additional data. `Open` reads the header, derives, and decrypts. `OpenStrongVault` wraps `Open` in a catch for `std::bad_alloc`. Neither path can give a caller the key, so every save through `SealStrongVaultWith` pays for a full derivation.

I plan to turn `DerivedKey` into a public `StrongKey` declared in the header. It also remembers the iterations and salt it was derived under, because a later seal has to write them into the header. I move the count check into its constructor, so `valid()` covers both an out-of-range count and a derivation the system refused. The `&&` short-circuits, so `derive` is never called for a bad count. That keeps `Seal`'s behaviour without its separate early return. The copy constructor is deleted, so the class cannot be copied or moved. To hand a key out, I return it as a `std::unique_ptr<const StrongKey>`, which also gives it a fixed address until its destructor wipes it. I prefer this to keeping the password around, because keeping the password would still mean a derivation per save.

Next I split the two bodies. `SealInto` takes a key and a nonce and writes into a caller's string, reusing its memory, and it clears that string if encryption fails. `Decrypt` takes an already-derived key and the parsed parameters. `Seal` becomes a key plus `SealInto`. `OpenKeepingKey` reads the header, builds the key on the heap, decrypts, and returns the plain text together with the key. `OpenStrongVault` then just drops the key from `OpenStrongVaultKeepingKey`, so there is one opening path. `FreshStrongKey` covers a new file: it takes fresh parameters, derives, and keeps only the salt and count.

The save path, `SealStrongVaultUnder`, draws a fresh nonce with `FillRandom` for every call, since reusing the nonce under the same key is exactly what must not happen. It catches `bad_alloc`, and on any failure it leaves `sealed` empty, as the header comment promises. `OpenStrongVaultUnder` first compares the file's header count and salt with the key's. A file under another salt or count needs its own key, so it gets nothing. Only a matching header goes on to the tag check.

Other parts follow from this. `OpenedVault` gains a key field, which is null for the legacy form. `OpenAnyVault` switches to the keeping-key open. The register code can then take the key out of `OpenRegisterBytes` and, in `SealRegisterInPlace`, skip resealing a file it still holds and nobody changed. That register side probably needs its own careful look. The header comment saying every derived key is wiped before return also needs softening, because a held key now lives until it goes.

The test should open a file with a counting derivation, then seal twice under the held key. It should assert that exactly one derivation happened. The first 28 bytes (magic, count, salt) should match the original file and the nonces should differ. The new seal should open with the password, and the held key should open its own seal. The held key should refuse a file with a flipped salt byte, one with a count one above the minimum, and one with a damaged tag. After all that, the derivation count should still be one.